Undoing a chosen formation puts every listed player back at his old place, even one the squad list has moved since, which wipes out that later edit. Moves written from the pitch with Apply cannot be undone at all; the window only learns that something changed. Both should be single undo/redo steps that restore only the positions that step itself set.

Right now `CFormationTemplates::Apply` sets the formation id, walks the first rows up to `kFirstEleven`, and records a list of `SChange` (player, old, new) for each link it moves. `Revert` then restores the formation id and walks that list backwards, writing each old position back to any player who still has a link, without checking where that player now stands. So if the squad list has moved player 112 since, undo still overwrites his new place. `CLineUp::WriteBack` only returns a bool, so the form's `Applied` signal cannot give the window anything to undo with. I could add the missing check inside `Revert` and give `WriteBack` its own change list. But that would be two copies of the same bookkeeping. I'd rather have one shared type, `CPositionStep`, with `Set`, `Changes`, `IsEmpty`, `Undo` and `Redo`, that both producers fill. `Set` should skip players without a link and positions that do not change.

`Apply` then shrinks to calling `step.Set` for each row, and `Revert` goes away. `WriteBack` loops over the non-set-piece markers and keeps its set-piece taker handling as it is. The form's `Apply` becomes void, and both signals carry the step. The window code that builds undo entries from these signals still needs a look.

The test should pin down several things. It should check that the step holds 10 changes with the first being {112, 32, 3}, and that undo and redo round-trip the links. A player moved after the step must keep his place through both undo and redo, while the others still revert. Unlinked rows must be skipped, and unknown entries must give empty steps but still set the id.